A spin edit quietly cuts a typed number down to its decimals. Typing 12.7 into a whole-number edit keeps 12, and 3.14159 in a two-decimal edit keeps 3.14. The user should instead be told the input is refused, and the refusal should show as soon as they leave the edit, as with other number inputs.

Right now SpinEdit::readValue parses the text with NumberInput::parse and refuses only non-numbers or values outside min_/max_. Anything else it rounds to decimals_, or truncates when the edit takes whole numbers, then formats the result and pushes it back to the browser. So 12.7 silently becomes 12, which is a different number from the one typed. checkInput agrees with that: it only checks the bounds. I'll have checkInput build a NumberInput with min, max and the decimals clamped to 0–10, and use its check. readValue then refuses whenever checkInput does, so the two can't disagree, and it keeps format(*v) only for accepted input. A value like 12.0 or " 2 " should still be accepted and reformatted.

The message names the allowed decimals ("with at most 2 decimals", singular for one). For whole numbers it stays "Enter a whole number from … to …". The constructor registers an empty onExit so that leaving the edit reaches the server and the refusal appears then. Tests should cover 12.7 and 3.14159 being refused with the old value kept, 12.0 being accepted, the new message texts, and the exit event showing in the rendered HTML. Other callers that relied on cutting, such as the selling price check, probably need their expected values revisited.